The helper that writes a stored amount with up to four decimals gives its integer conversion a limit measured from wherever writing has reached, not from the end of the caller's buffer. After a minus sign that limit lies one character past the buffer. The limit should follow the buffer the caller actually hands over, so negative amounts are converted against the true room.

Today `WriteFewDecimals(double real, char* out)` may write a '-' and advance `out`. It then calls `std::to_chars(out, out + kMostDoubleText, units / kUnits)`. The caller, `NumberRange::AppendStoredText`, passes a `char digits[kMostDoubleText]` array, so for a negative value the range given to `to_chars` ends one character beyond `digits`. The function only handles values below 10^11 with four decimals, so the digits written stay far short of 32, and in practice nothing is written out of bounds. Still, the bound is false, and it would stay false if the buffer or the leading text ever changed. Subtracting one for the sign would only patch this single case. Instead, the caller should pass the real end of its buffer, and the function should measure against that. I'll add a `last` parameter, call it with `std::begin(digits)` and `std::end(digits)`, and note in the comment that the room up to `last` holds any double's text. That note also covers the '.' and decimal digits written after `to_chars` without checks.

Any other callers of `WriteFewDecimals` need a look and need the same argument. A test should pin down that negative amounts near the upper limit, such as -99999999999.9999, and negative amounts with no decimals come out as the same text as before. It should also check that a double with no four-decimal form still falls through to the other path.